Some encrypted PDFs write the permissions value /P as an unsigned number, for example 4294965460 instead of -1836, even though both stand for the same bit pattern. Other tools such as qpdf, pdftoppm and mutool open these files with the empty password and read P as -1836. Our viewer link and the document loader should open them too, report P as -1836, and derive the same permissions from it.

The key and the permissions both come from /P, and they only work if the value is taken as a signed 32-bit integer. A file that writes the bits unsigned gives a number above the signed range. If our parsing rejects that number, clamps it or keeps it as a wide value, the hashing for the empty user password uses the wrong four bytes and the open fails. The permission checks might also read the bits incorrectly. I still need to check how the crypt setup in both paths, TSmartPDFLink and TPDFDocument, reads /P. The fix is to reduce the number modulo 2^32 and then read it as signed, so negative numbers pass through unchanged and the whole unsigned range maps back to its signed value. I would rather do this in one place than special-case the literal at each use.

The test uses a fixture produced by a generator script, r3_unsigned_p, with an empty user password and "owner" as the owner password. I add it to the case table so the password matrix also covers it. Then I check both paths: they open it with the empty password, both report P as -1836, and the document loader's permissions match what qpdf shows. That means full-resolution printing is allowed, while changing the document and adding notes are not. This confirms that the bits, and not only the value, come out right.